The order entry window already opens in kit mode, and its status bar advertises F8 to search for a kit and F6 to print. Neither key does anything, and there is nowhere on screen to name or number a kit. Choosing an open kit from the list loads its items but shows nothing about the kit itself, and clearing the window leaves no kit state to reset. Kit mode should really work: it should show the kit's details, keep them in step when documents are opened or cleared, and honour the advertised search and print keys.

Today the window's montaTela builds the card group, the product line, the grid and the open-comandas panel, and nothing kit-specific. TrataFormulario does recognise the kit type far enough to hide observations and print "[F9 Novo ]   [F7 Cancelar ]   [F8 Pesquisar Kit]   [F6 Imprimir ]" in StatusBar2. keyPressEvent, though, only handles keys such as F9 and the cancel path, so F6 and F8 fall through. The screen promises features it does not provide. The cause is simply that kit mode was never wired into the window.

I want the kit work kept out of the already long main source file, so I am putting it in its own translation unit, probably TfrmAtendimentoKit.cpp, as private members: montaKit, TrataFormularioKit, limpaKit, mostraKitDaLista, imprimeKit, teclaDoKit and the rest. The main file then only gains small hooks, most of them guarded by ehKit(m_tipo). In montaTela, montaKit builds GrpKitProdutos and I add it right after grpBrisvel. When the kit type's status text is set, TrataFormularioKit runs. LimpaTela calls limpaKit. recarregaDocumento passes the card number to GrpKitProdutos->mostraNumero. The Panel7 selection calls mostraKitDaLista before AbreDaLista. The other option would be to subclass the window for kits, but the persistence, grid and focus logic are shared and keyed on m_tipo, so guarded hooks are the lighter choice.

The group is built and added in every mode, so it must not show outside kit mode. That probably has to be handled in montaKit or TrataFormularioKit, and I still need to check which. The group exists before the focus logic runs, so the new Foco::NomeKit case in aplicaFoco can send focus to edNomeKit. That enum value must be added where Foco is defined, and focoDoModo has to return it for kits.

For keys, eventFilter already restarts m_recargaLista and then dispatches by target. I let teclaDoKit look at the key first when in kit mode. If it consumes the key, I return true, so kit fields such as the name edit get their own Enter handling before the EditComanda branch sees it. In keyPressEvent, F6 calls imprimeKit and F8 calls PesquisaKit, each only for kits, and each returns in every case so that nothing falls through to F9's LimpaTela. Printing goes through the new ServicosAtendimento::imprimeKit hook. Following the header's rule that an empty hook means the feature is unavailable, imprimeKit has to check for the hook and do nothing without it. m_imprimindoKit should guard against pressing F6 again while a print is running.

The header needs forward declarations for GrupoKit, PainelLocalizaKit, PainelRenomeiaKit, Kits and LinhaKit, plus the members: the group, both panels, tmPcoDifKit for the price-difference alert (AlertaPcoDifKit), the owned Kits, and the flags. Because m_kits is a unique_ptr to an incomplete type, the destructor must be defined where Kits is complete. The .cpp includes the new headers.

Tests should pin down several things. Outside kit mode, F6 and F8 do nothing and the group stays hidden. In kit mode, F8 opens the search and F6 calls the print hook once, and not at all when the hook is empty. Choosing a kit from Panel7 fills the group. LimpaTela clears it. After a reload, mostraNumero shows the card number.